Test cases for the simulator's runner can only compare output files byte for byte or check that files are absent. Some outputs, such as calibration results, need semantic checking that morva-sim --verify already does. A case should be able to run that verification on its results and fail when it does.

Today the runner reads a case's sections, runs the simulator in a scratch folder, and then checks expect, expect-hex and absent sections against what is on disk. Nothing lets a case ask for a checker that understands the outputs, so any result that is not byte-stable, probably like the calibration output the sample options now turn on, cannot be tested well. I add a verify section whose argument string goes through split_args. After the file checks, I run morva_sim with --verify and those arguments in the case folder. A nonzero exit marks the case failed and prints the report.

Because --verify may need the console report, I write the captured output to console.txt in the folder once, and only when a verify section exists. That keeps cases without verify untouched. I document the section in the header comment. A test should cover one passing and one failing verify, and should check that console.txt holds the run's output.